When a show plays from the terminal, the operator can only watch it run through or stop it. There is no way to hold it on a step to check the board, to step through it by hand, or to begin somewhere other than the first step. The window's Play menu is meant to offer Pause, Next step and Start from the current step. The command-line player needs the same: space to pause and resume, n for the next step, q to quit, and a way to start from a chosen step. Reports must not give a grid tick to a command sent by hand.

Today ShowPlayer::Begin resets the tick and pass count, sets live_ and calls sequencer_.Start(), so the show always opens on row 0. Tick always advances tick_ and lets the engine move on. Forward stamps every report with tick_. Three things are missing: a start on another row, a paused state where ticks do nothing, and a step sent by hand that no tick produced.

For the start row I am giving Begin an optional firstRow that defaults to 0, so existing callers keep Start(). For any other row I select it with SetCurrentRow before live_ is set. That selection then works like a click and nothing goes to the port. After that I call StartFromCurrent. Setting live_ later also fits the catch path, which already expects that nothing was sent. The dry run passes options.from - 1. Its range check is probably done by a helper in the caller, so Begin can simply require that the row exists. Pausing goes through the sequencer and is not kept as a separate flag, so paused() has one source of truth. Pause only acts while Playing, and Tick returns early while paused, so tick_ does not move. NextStep works only while Playing and paused. It reuses inTick_ and wrappedInTick_, so a step back to the first row counts a pass and resets SetRepeat, the same as a wrap inside a tick. A new nextOffGrid_ flag makes Forward report that step with no tick. Any std::exception goes to error_ and does not escape into the key handler.

The clock loop also has to change. Key handling gets wired in, and time spent paused has to be taken out of the elapsed time shown. The step timer needs a timer that can pause, which the window test now expects. Tests should pin down several cases. A start from a later row sends that row first. Ticks while paused leave tick_ and the port alone. NextStep reports a nullopt tick. NextStep past the last step starts a new pass only when more passes follow. A failed Begin from a row sends nothing.